The popup menu arms drawing tools with its own hard-coded grey. Elsewhere in the chart code, figures are also drawn and tools are armed with "the tools' colour". The menu should take its colour from that one shared definition, so the two cannot drift apart.

Today the menu file keeps a private kToolColor of (192, 192, 192). Each entry in kDrawingTools calls StartDrawing(code, kToolColor) when m_menuPane is non-negative. Drawing-tool figures are now painted by a figure painter, which the chart painter holds and exposes through Figures(). The stock-chart frame also arms tools "with the tools' colour". A second copy of that colour in the menu is a place where the two could quietly disagree.

I'll include FigurePainter.h, drop the local constant, and pass tools::Color instead. I still need to confirm that tools::Color is defined there and keeps the same grey, so menu-armed tools don't change appearance. StartDrawing falls back to m_lineColor only for an invalid or black colour, so a grey value still passes through unchanged. A test should check that choosing a tool from the menu arms it with the shared tools colour.